The shared test-support code carries a small set-up helper for data-file tests and a way to reset a scripted prompt. The startup tests now set up their own scripted prompt and connection, and a new backup test does the same. The helper and reset have gone unused and only add clutter. They should go, leaving the support code smaller and clear about what tests actually rely on.

Today the support file defines DataFileTest::prepare, which installs a ScriptedPrompt. DataFileTest::finish reads the prompt's unexpected count, closes the DbConnection, uninstalls the prompt and returns that count. ScriptedPrompt::clear empties the queued answers and the shown list and zeroes the unexpected count. The startup tests no longer use DataFileTest. Their init installs ScriptedPrompt directly into a member, and the new backup test's cleanup does what finish did inline: it compares unexpected() to 0, closes the connection and calls Prompt::install(nullptr). Nothing in those files calls clear(). So I can delete both definitions here and their declarations in the header.

I prefer inline set-up in each test over keeping the struct. It is a few lines, and a QCOMPARE in cleanup reports directly, with no count being returned and passed through. Before deleting, I still need to search the rest of the test tree for any remaining user of DataFileTest or clear(). There is no new behaviour, so no new test is needed. The existing suites should still build and pass.